The archive readers' messages for damaged input are not pinned down by any test. A ZIP with no end record, a ZIP whose central directory offset points at junk, a ZIP whose central header claims an 8192-byte name, and an ARJ member whose name never ends in a NUL should each fail the open and report exactly one message that names the damage. A test should hold this, so later work on the readers cannot quietly change or double up these messages. Small leftovers found in the readers while checking this should be tidied.

Each reader reports damage through the UI and leaves the archive with a status of -1. Nothing checks which message a given kind of damage produces, or that only one comes out. I want one table-driven test that opens each damaged buffer through CArchiveMemoryFile with a RecordingUI. It then checks that the status is -1 and that ui.messages equals a one-element vector holding the expected text. Comparing the whole vector, not searching it, also catches a second, redundant message.

I build the damage from the real sample archives rather than writing whole files by hand, so the rest of each file stays valid and only the targeted field is wrong. For the bad central directory I put a local header signature and 60 filler bytes in front of empty.zip. I then overwrite the low 16 bits of the end record's directory offset, six bytes from the end, with 8, so it lands inside the filler. For the long name I find the last central header in sfx_elf.zip with rfind and set its name length, 28 bytes in, to 8192. The missing end record is a plain local signature followed by 100 filler bytes. For ARJ I step past the main header using its basic size plus the four CRC bytes and two extended-size bytes. I probably need to confirm that test.arj has no extended headers there. Then I fill the member's name area, from first_hdr_size to the end of the basic header, with 'x', so no NUL is left.

While in the readers I also remove leftovers: the members counter in read_rar that is counted but probably never read, and a <vector> include in the LZH reader that it no longer seems to need. I still need to check that nothing in that file uses std::vector.